While an upload or download runs, the FTP client holds the caller until it returns. A window that uses it cannot repaint or move its clock while the transfer runs, and it has no way to stop a transfer cleanly, for example when the user closes the window mid-transfer. Wanted: a way for the caller to keep handling its own events during a transfer, and a way to stop a running transfer that fails it the same as any other failure.

Right now TransferProgress::update runs at each libcurl progress check. It only computes the byte counts and calls OnTransfer through fire(), and it returns nonzero only when a handler has thrown. So the caller gets control back only when bytes move, and nothing can interrupt the transfer. I plan to add OnWait and call it at the top of update, on every progress check, so it runs even while no data moves. Then update checks an atomic abortRequested_ and returns 1 when it is set, which makes libcurl stop the transfer. I rework fire() into a shared call(handler) helper, so an exception thrown by OnWait is captured the same way as one from OnTransfer. I prefer this to a worker thread: callers stay synchronous, and the busy state already keeps other work out.

The abort request holds until the next connect(), which clears it. A transfer started after the request therefore stops at its first progress check. The flag is atomic so another thread can set it. Tests should check three things: a request made from OnTransfer or OnWait fails the transfer with number 42 and leaves no partial local file; OnWait fires while the transfer stalls; and connect() clears the request.